The German place names for digit positions ("Einer", "Zehner", … "Millionen") are written out twice: once as column names ending in "-spalte" and once as place names ending in "-stelle". The two lists can drift apart. Both wordings should come from one list of place words, with unchanged results.

Today `columnName` has its own table of seven strings, "Einerspalte" through "Millionenspalte". In the exercise code, `placeName` has a parallel table running from "Einerstelle" to "Millionenstelle". Each returns an empty QString for a place below 0 or at 7 and above. The stems are identical, so a typo fix or a new place has to be made in both tables.

I'll put the bare stems in one exported `placeWord(int)` next to `columnName` and declare it in the diagnosis header. The header comment will say that the stem begins both "Einerstelle" and "Einerspalte". `columnName` then appends "spalte", and `placeName` includes the diagnosis header and appends "stelle". I keep the empty-string fallback and do not append the suffix to it, so an out-of-range place still yields an empty string rather than a bare "spalte". Putting the suffix on a template word instead would not work well, because both callers need the same range check. A test should pin the exact strings for places 0 through 6 in both forms, and the empty result for -1 and 7.